The piece-task operations in CPartTaskRegistry (adding a piece, setting the last piece, listing all pieces) each repeat the same lock-find-check sequence. That invites drift between them. I want that sequence written once, so the three behave identically and future piece operations are easy to add correctly, with no change in behaviour.

Today AddPiece, SetLastPiece and GetAllPieces each take a lock_guard on piece_mutex_, look up piece_tasks_ with KeyOnly(object_key), return false when there is no entry, and otherwise touch found->second. Only that last step differs. AddPiece emplaces the size and clears last_part. SetLastPiece overwrites the size and records last_part. GetAllPieces copies each size into parts with an empty string. The duplication is the whole problem. Any fix to the lookup or to the locking would have to be made three times.

I'll add a private WithPieces that takes the object key and a std::function<void(Pieces&)>. It does the lock, the lookup and the false return, then runs the callback while the lock is held. The header needs <functional>. I prefer this to a helper that returns a Pieces pointer, because a pointer would escape the lock and the mutex would have to be taken outside the helper again. The callbacks must not call back into the registry's piece methods, since the mutex is not recursive.

Tests should confirm three things. All three operations still return false for an unknown key. Emplace still keeps an existing size where operator[] overwrites it. A later AddPiece still clears last_part.